The list's columns are sized badly when there is plenty of room. Outside wide mode the root column always shows the short root name, and the value's name and kind columns are held to their preset widths (the kind to a quarter of the list). That happens even when every column's text would fit whole. Users then see shortened roots and clipped names while the key and value columns soak up the unused space. When everything fits, each column should show its full text, with the spare room going to the key and the value. The tight layout should apply only when space is actually short.

Right now SetColumnWidths, once it has the column needs for the list, decides on short roots up front with `!wide && need.shortRoot > 0`. It then sizes the root, the value's name and the kind columns before anything else. Each is clamped to the smaller of its current width in `pixels` and its need, except the kind, which is limited to `width / 4` in place of its current width, and each is kept at least as wide as its heading. The key and the value split whatever is left. So the short root form and the clamps apply whether or not the room is tight. That is the fault: a generous window still gets clipped texts and abbreviated roots.

I want to compute each column's wanted width first: the larger of its text need and its heading width. Then I compare the sum of those with `*room`. If the sum fits, every column takes exactly what it wants and no short roots are used. The spare goes to the key and the value in proportion to their wants. I keep the multiplication in `long long` as the present code does. I guard the divisor with `std::max(..., 1)` so two empty columns cannot divide by zero. The value's share is the spare minus the key's share, so no pixel is lost to rounding.

Only when the sum exceeds the room do I fall back to the existing tight logic. There I use the short root whenever one exists, without also requiring `!wide`, and I use it at its own width, not clamped to `pixels[0]`. Without a short root, the root stays limited to the smaller of its current width and its want. The value's name and the kind keep their clamps. The key/value split keeps its three cases. The key and value needs now come from the same wanted array, so the heading floor is computed once. I could have loosened the clamps in place, but then the short-root choice would still be made before knowing whether anything is tight. Deciding fit first gives one clear rule.

ShortRoots()[list] has to be written after the branch, since only then is the choice known. FitToRoom and the InvalidateRect call stay as they are, so the rows redraw when root names change form. Whether `wide` still matters elsewhere in this function or its callers needs a look, because it no longer decides short roots on this path.

A test should pin down both sides. With a list wide enough, every column gets at least its wanted width, roots are drawn in full, and the key and value together absorb exactly the spare. With a list narrower than the sum, short roots are used when available, the kind is capped at a quarter, and the key and value share the rest as before. Empty key and value needs should not crash.